The scenery report does not say which spelling of the simulator directory the module uses. On a case-sensitive disk, the module may record the directory with a different letter case than the disk has. The cache file's fingerprint is taken under that spelling. Users then cannot tell why a cache is or is not taken as matching, or what to do when no spelling fits.

The text, HTML and JSON reports and the find command should all state the spelling and how it was decided. When no spelling matched, they should list the spellings tried and point to --module-spelling.

Today this file turns report enums into a machine token and a human phrase through the `WordsFor` overloads. It also builds sentences such as `ShortfallReason` and `CacheSentence`. The report now carries a `ModuleSpelling` with a directory, a basis, and the list of candidates tried, but nothing puts it into words. I am adding a `WordsFor(SpellingBasis)` for the four bases: cacheMatch, noCache, noMatch and given. The JSON writer can then emit the token, and the prose can use the phrase. This follows the existing pattern instead of building strings ad hoc in each writer. Each switch ends with a fallback `{"", ""}`, like the others.

`SpellingSentence` is shared by the terminal, HTML and JSON outputs, but each shows paths differently. So it takes a function pointer for path display, and it defaults to `ShownPath` when that is null. HTML passes `PagePath` and JSON passes `Utf8Path`. It has two shapes. For any basis except noMatch, it names the directory and gives the basis phrase in parentheses. For noMatch, it lists every candidate, separated by commas, and explains the two possible causes and the --module-spelling option. It has no final full stop, so callers add one. The sentence starts in lower case because it also feeds the JSON summary. So I am adding `Capitalised` for the text and HTML uses. It upper-cases only an ASCII a–z first byte and leaves other input untouched, including an empty string or a leading non-ASCII byte.

Tests should pin down the following:
- Each basis token and phrase.
- That a null `shown` falls back to `ShownPath`.
- The noMatch sentence with zero, one and several candidates: the empty case gives "()", and the separators come out right.
- That `Capitalised` handles empty input and a leading non-letter.
- That the text report's second line, the HTML spelling paragraph and the JSON `moduleSpelling` object appear.